The cached display orders for the cluster tab's partition and node tables are tied to the rows' storage address and count. If the rows are replaced with ones of the same length in the same storage, a stale order can be reused unless every refresh remembers to reset it. Each change to the rows should reliably invalidate what was worked out from them.

Right now ClusterState keeps partition_rows and node_rows as plain vectors, and the OrderCache for each decides whether its order is still good by comparing the vector's data pointer and size against what it saw last. A vector can be refilled in place with the same pointer and size, so correctness depends on refresh_cluster calling reset. That is easy to forget and invisible when it goes wrong. I am moving both fields to TableRows, where every assignment of a list, set or push_back bumps a generation. Since the rows can only be changed through those, OrderCache can compare generations instead of addresses. Reads keep working through size, operator[], iteration and the conversion to a const vector.

filesystem_rows stays a vector because nothing sorts it. The comment above the caches should now say that each order belongs to a generation of its rows, not that refresh_cluster resets it. Callers that used resize or mutated the rows in place have to assign a vector instead; the frame test already does this. A test should replace the rows with a same-sized list and confirm the display order is worked out again.